Source formatting across the project has drifted. Trailing comments sit at ad hoc column alignments, one-line functions and enums are wrapped differently from file to file, and access specifiers and case labels are indented inconsistently. The result is noisy diffs and review friction whenever someone touches nearby lines. The code, including the test host helpers, should follow one consistent, tool-enforced layout, with no change in behaviour.

In the test host header, the members of Answers and the reader initialiser carry trailing comments padded to hand-picked columns. The text() helper spans three lines for a single return statement, while the Feed enum is crammed onto one line. Elsewhere the pattern repeats: enum constants and macros with wide comment gaps, access specifiers at column zero, and case labels stacked on one line. Nothing is wrong in behaviour. The issue is that every edit invites re-alignment churn, because there is no agreed style. Fixing this by hand, file by file, would drift again, so I am applying the project's formatter uniformly. That means trailing comments aligned across consecutive lines, short bodies collapsed onto one line, enumerators one per line, and long calls wrapped at the column limit.

The rewrite must be whitespace and line breaks only. The things to check are that no token changes and that the comment text survives intact. That covers the values 200, 660 and 33000 in the reader setup, the mervo_init signature, and the requires-clause on the Value constructor, which only moves. Because the change is purely cosmetic, no new test is needed. The existing suite, including the start(), text() and Feed-driven sweeps, should build and pass unchanged, which is what shows that behaviour is preserved.